When a recordset is still reading a long list, any write on the same database first reads that open list to its end. The test for this case even expects the list to stop reading as soon as an UPDATE or DELETE runs. On large lists this means one small write pays for thousands of rows nobody asked for. Writes and other lists should not force open lists to finish reading. An open list should still show the rows as they were when it opened, whatever the program or another program writes afterwards.

Today a list's statement runs on the program's own connection. The connection keeps track of every read left open on it. Before a statement that writes, and before every transaction statement, it makes each open read read its rows to the end. That is how a recordset keeps the rows of its moment. The cost is that a write after opening a 5,000-row list reads the whole list. The existing test RowsStayThoseOfTheOpeningWhateverIsWrittenAfterwards pins this down with EXPECT_FALSE(rs->StillReading()) after the UPDATE and DELETE.

The cause is that the list's read and the program's writes share one connection. The fix I am going with is to read lists on a connection of their own to the same file, outside transactions. In WAL mode that reader's open statement keeps its snapshot while the program's connection writes, and no write waits for it.

The existing OpenRead mechanism stays, but only for lists read on the program's connection itself, such as those opened inside a transaction. Those have to be on the program's connection, because only it sees its own uncommitted writes. A list also stays on the program's connection when its SQL calls last_insert_rowid, changes or total_changes, since a reader would answer with its own state. The same goes once the file's name no longer leads to the file that was opened.

Opening a fresh connection per list would be slow because it reads the schema. I plan to keep at most one idle reader for the next list. The reader also needs the program's registered functions, a busy timeout, extended result codes and query_only set, so nothing that reaches it by mistake can write.

This file's test changes with it. The row-counting helper must count rows on the readers too, so it should trace through a connection-level hook that covers readers opened later as well. With that in place, the test wraps the UPDATE and DELETE in a RowsRead count and expects zero rows read. It then expects the list to still be reading, and the rest of the test checks that the rows are still those of the opening.

While touching this file I am moving the long-list schema, the fixture and the kByName query into a shared LongListFixture header. Other tests probably need the same 5,000-row table. I should check that nothing else here depended on the local definitions.